The demo graphics folder is missing pictures the demo pages now need. Today it gets only the title, row and lower-third bands and the nation flags. The results and start-list pages also show a federation logo (FIS or FISI) and a discipline image for each race code. They use a panel background and a gold accent. The two sponsor clips ("Sponsor/Sponsor1.avi" and "Sponsor/Sponsor2.avi") have no source frames. The demo should show every page complete, with no missing image, and all pictures should use the same dark blue and gold palette.

The art generator currently runs under a QCoreApplication. It writes three bands into "Fondi" (titolo.png, riga.png, bassa.png) and then calls flags(). Nothing else is produced. The list paging code writes imgSpecialita as CartellaSpecialita plus the race's DisciplinaCodice() plus ".tga". It writes imgFederazione as CartellaLoghi plus "FIS", with an "I" added when TipoFederazione() is 2. The new page tests expect "FISI.tga" and "SA.tga" at those paths. With the demo folder as it is, those pages point at files that do not exist. The panel, the accent and the sponsor clips are in the same position: the pages or the build need them, but nobody draws them.

For the backgrounds, I reuse band() to draw a 576 by 108 "pannello.png" with the title-style gradient. The accent is a different shape, a flat gold vertical gradient, so it gets a small accent() that writes a 176 by 40 "accento.png". The logos and discipline images all follow one pattern: a round badge with a short label. One badge() function covers both, with a ring, fill and ink colour passed in. Federation logos are white with gold and navy. Discipline badges invert that to navy with gold. Labels longer than three characters, like FISI, get a smaller pixel size so they fit inside the ring. The pages load these as .tga, so I save them through razudar::renderer::writeTga behind a small tga() helper that prints the error and fails. I need to check that the renderer header is already included where flags() lives. The discipline codes I generate are SA, SF, SB, TM, BT, SX and KL. I should check that list against what DisciplinaCodice() can return for the demo races.

Drawing text needs the font database, which a QCoreApplication does not give. So main switches to QGuiApplication and the file includes QFont. The catch is that the build probably runs this tool headless, and QGuiApplication then needs a platform plugin. The build step likely has to set an offscreen platform, and I need to look at how it invokes the tool. "DejaVu Sans" is requested by name. If it is missing, Qt falls back to another family, so the output can vary slightly between machines but still works.

For the sponsor clips, I do not encode video here. I write PNG frames into "SponsorFrames1" and "SponsorFrames2", and the build turns them into Sponsor1.avi and Sponsor2.avi. Each clip is 75 frames, which is 3 seconds at 25 fps, at 120 by 44. The sponsor name slides in over the first 15 frames (t is min of 1 and i/15). A translucent gold bar sweeps across, starting at (i*6) mod 240 minus 30. Frame names are zero-padded to three digits (000 to 074) so an encoder's numbered-input pattern reads them in order. The encoding step in the build still has to be written or checked against these folder and file names.

Every step is chained with && into ok. That means any failed mkpath or save gives exit code 1 instead of a half-filled folder that looks successful. Later steps are skipped once one fails. That is acceptable, because the build should stop anyway.

A test should pin down several things. It should check that Loghi/FIS.tga, Loghi/FISI.tga and each Specialita/<code>.tga exist and load as 64 by 64 images. It should check that Fondi/pannello.png and Fondi/accento.png have the stated sizes. It should check that each SponsorFrames folder holds exactly 75 frames named 000.png to 074.png. Most importantly, it should check that the paths the list pages build for the demo race resolve to files the generator really writes.